At startup the audio backend blocks the main thread waiting for the PulseAudio server, for up to two seconds by default. If the server is slow, silent or not running yet, the app starts with no input devices and never looks for the server again. It can then tell the user that it cannot run without an input device, even though a server may appear a moment later. Startup should not wait on the sound server. Devices should show up whenever the server answers, and the app should be told when the device list is complete or changes.

Today the constructor starts the threaded main loop and then calls connect(). That function takes the lock, begins connecting, and polls every 2 ms, dropping and retaking the lock each time, until the sources are listed, the context fails, or connectTimeout runs out. If nothing answers, it drops the context and prints a line to stderr. The deeper problem is in onContextState: it schedules a retry only when everConnected is set, and it only removes sources when wasConnected. A server that did not answer during those first two seconds is therefore never tried again. The wait is there only because callers expect a filled catalogue straight after construction.

I want the constructor to call beginConnect and scheduleRetry under the lock and then return. Because the retry timer now runs from the start, onRetry has to change. While the first connection or listing is still in progress, a context that is still good is not a failure, so the timer only rearms. When the context has gone bad, onRetry makes a new context. libpulse itself gives up on a server that never answers, and that turns the context bad, so no timeout of my own is needed. onContextState should always mark every source lost and schedule a retry. This also covers a source that came back while a listing was being read. The applicationName and connectTimeout parameters, the Clock alias and the thread include all go, and the app name is fixed as "Quaverly".

Callers now need to learn that devices have arrived. listingDone sets connected and notifies kAudioHardwarePropertyDevices. updateSource sends the same notification when a source is new or comes back. It does this only when connected is set, so a listing in progress produces one notification at the end rather than one per source. The app also has to tell "no devices yet" apart from "no devices at all". For that I add isDeviceListKnown, which returns true if the main loop never started or if everConnected is set. It is called without the lock, so everConnected becomes an atomic, set with release ordering and read with acquire ordering. The controller uses this to avoid giving up too early and to keep the saved device choice through a run in which the server never answered. Those changes belong to that file.

While I am here, I will tidy the getters. streamFormat, setDataSource, streamConfiguration, volumeScalar and setVolumeScalar all repeat the same steps: reject non-input, take the guard, check that the source is present. A withPresentSource helper that runs a lambda under the lock removes that repetition. nextId can be replaced by idsByName.size() + 1. As far as I can tell, names are never erased from idsByName, so ids still count from 1 and are never reused; I should confirm that nothing erases them. hostTimeNs can use steady_clock in place of clock_gettime. sourceName goes away, because the tests that used it can select the only source by an empty name.

The destructor can return early whenever mainloopRunning is false. In that case beginConnect never ran, so no context exists. The old branch that called dropContext without the main loop running is not needed.

For tests, the silent-socket case should still give an empty catalogue, and now it must also return promptly from start and stop with no timeout argument. The server tests should wait until inputDevice() is something other than kAudioDeviceUnknown, rather than assuming the catalogue is filled when construction returns. It is worth checking that exactly one devices notification arrives after a listing, and another one after a reconnect.